When one workstation holds a lock on the shared data folder, the other workstations are told only the host, the process and the time, or the operating-system account name from the environment. On shared office machines that account is often the same for everyone, so the people waiting cannot tell who is actually working. The lock files and the folder writer lock should name the person logged into the program, and fall back to the system account before anyone logs in. A lock file left empty because its creator crashed before writing its line should also stop blocking others for the whole stale period.

Today `LockFile::ownRecord` writes "<host> <pid> <time>" and nothing else. The folder writer lock builds its own holder text from `getenv("USER")`. So the only user information anywhere is an environment variable, and it says nothing about who logged into the program. I want a single process-wide source of the holder name that both places read. Login sets it once it succeeds, and until then the effective user's passwd entry is used, with `USER` as the fallback. The name is stored behind a mutex because locks are taken from several threads. I replace carriage return, newline and NUL with spaces, since the record is one line that the waiter reads back. The name goes at the end of the record, after the timestamp. `parseRecord` probably takes host and pid from the front, so an extra trailing field should not change how records are parsed, but I still need to check that it ignores extra words.

I considered putting the user ahead of the time or quoting it. Appending it keeps the existing first three fields in place for every reader. When no name is known at all, I leave out the trailing space.

The stale rule also has a gap. A lock file that exists but is empty gets a pass from the dead-pid check, because `rec.empty()` is excluded, so it waits out the full `staleAfter`. A live holder takes the byte-range lock before writing and re-checks the file after locking. So if the file is empty and we can take its byte-range lock (`bl == ByteLock::Taken`), its creator died before writing, and we can break it at once. Where byte-range locks don't reach the server we can't tell, and the age rule still applies. The header comment needs to say this, and it needs to describe the new record format.

Alongside this, login calls the setter when `result.ok` is true, and the folder lock uses the shared name. The counter_hammer tool gets an optional user argument for `hold`, so a test can pin down that the "locked" message names the program user rather than the account. A test should also check that `ownRecord` ends with the set name with newlines turned into spaces, and that an empty lock file nobody holds gets broken without waiting `staleAfter`.